When one of the panel pictures in the resource file cannot be decoded, the game stops at once with a fatal error, so nothing later in start-up gets a chance to run or report. It should instead warn, naming the megapic that failed, and stop reading the rest of that asset block: no HUD records, fonts or objects. Separately, a HUD button whose blob has no frame for its step and whose first frame record lies beyond the blob bytes ends up with no image. It should get that frame, read from the file where the record actually sits.

Right now `readPanelPicturesV2` loops over `kPanelPictures` entries, skips those with a zero flag word, and calls `error()` as soon as `readMegaPicImage` fails. `loadResourceFileV2` calls it with no way of reacting, because it never returns in that case. I want the failure reported as a warning with the same text, "readGlobalAssetsV2: failed loading UI megapic %d". The function should return a bool, and `loadResourceFileV2` should return early when it is false. Without a panel picture none of the rest of the block can be placed, so the HUD records, fonts, objects and the scene bootstrap all stay unread. A start-up that then tries to enter a scene will still fail fatally, but later and with a useful warning already logged. The test should expect that throw, check that the warning is captured, and check that `_hudButtons` is empty, both font counts are 0 and no object index from 1 to 512 resolves. The declaration in the header changes to bool as well. Its doc comment, which talks about a fatal error that never returns, needs rewording.

The second problem is in `readHudRecordsV2`. When `frameAtStep` finds nothing for the button's step, it falls back to `firstFrame`. That reads the command count at offset 10 of the in-memory blob and cuts a frame at 14 plus that count. For a header-only 12-byte blob, that offset is past the end of the array, so `cutFrame` probably rejects it and the button gets no normal image. The record the game actually uses there sits in the file, past the blob. I could widen the blob copy, but the blob's length comes from the record. Reading from the stream at the real position is the honest way to fetch it.

So I replace the anonymous `firstFrame` helper with a member, `readFirstFrameV2`, which takes the stream, the blob's start position and the target frame. It seeks to blobStart + 10 for the command count, then to blobStart + commands + 14. There it skips six bytes, reads width and height, and rejects the frame on eos or if either value falls outside 1..640 for the width or 1..400 for the height. Then it reads width × height pixel bytes and fails on a short read. The pixels are moved into the frame, and both anchors are set to 0. The header gets the new declaration, and `<utility>` is needed for `std::move`.

One edge case needs care. The helper moves the stream, so I still need to check that `readHudRecordsV2` reads the next record from the correct position after the fallback, not from wherever the seek left it. The upper bounds on width and height also keep a garbage record from allocating a huge buffer.

For the fallback, a test should build a button with a 12-byte zero header and step 1, followed by a record whose final words happen to sit at blobStart + 14 + 6. It should expect `normalImage` to be 2 × 1 with pixels {9, 9}, and exactly one HUD button overall.